The data-driven test that stores a track and checks that it is listed first is harder to read than it needs to be. Each data row is spread over four lines, and the album and cover checks sit behind conditions that add nothing. I want the test to say the same things more compactly, with every field checked the same way, so the next person can see at a glance what is covered.

Right now the data function lays out each of its three rows ("every text", "empty album and cover left out", "blanks kept") with one column per line. The test body already compares `track.contains("album_name")` and `track.contains("cover_url")` against whether the input is non-empty. After that, it compares the stored value only inside `if (!album.isEmpty())` and `if (!cover.isEmpty())`. Those guards aren't needed. When a key is absent, `track.value(...)` is an undefined `QJsonValue`, and its `toString()` is an empty string, which equals the empty album or cover in that row. So I can compare both values unconditionally. The presence check still pins down that empty fields are left out, and the value check covers every row the same way. The "blanks kept" row still matters: its album "  " and cover " " are not empty, so the keys must be present and hold exactly the spaces sent.

For the data rows, I'll put each one on a single line. The four short columns fit, and the rows become easy to compare side by side. Nothing about what is asserted changes. The title, artist, explicit flag, absence of "success" and list ordering all stay checked as before. This fits the wider tidy-up going on in the neighbouring tests.